The search index database in the cache folder gets created with default permissions, so other users on the machine can read it. The same goes for its write-ahead log and shared-memory files. These hold indexed session text. They should be created readable and writable by the user alone.

Today create_new removes any old search database and then calls open_db with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite makes the file with its usual mode, which leaves it readable by others. SQLite gives its log and shared-memory files the same mode as the database file. That means if the main file exists first with mode 0600, all three end up private. I won't look for an SQLite-side setting. I'll create the file myself just before opening it, using the new create_private_file from common/files.h. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so it also refuses a link or entry someone planted at that path.

remove_search_db runs first, so O_EXCL should normally succeed. If it fails, I throw SearchDbError with strerror(errno), which needs cerrno and cstring. The returned UniqueFd is only a temporary, so it closes right away. SQLite then opens an empty file, and it should treat that as a new database. The page-size pragma that follows should probably still apply, since nothing has been written yet.

Separately, create_cache_dir now makes the cache folder 0700 and closes up files left open by earlier versions. A test should check that a freshly created database has mode 0600 with no group or other bits. It should also check that a symbolic link at the database path leads to an error and is not written through.